Several launcher controls still do nothing useful. The exit button silently uses whatever close behaviour is already stored. A first-time user is never asked whether closing should quit the launcher or keep it in the tray. The settings button does nothing, and the hidden app-info spot ignores every press. The first exit should ask once how closing should behave, remember the answer and not ask again. Ten quick presses on the hidden spot should open the app-info dialog, while slow presses should not. These behaviours need tests so they stay fixed.

Right now `btnExitClick` reads `exit_type` from the launcher config. If the value is 1, it queues `showMinimized`, `hide`, `raise` and `requestActivate` on the `rootWindow` item. Any other value quits. Nothing ever asks the user, so `exit_type` only changes if something else writes it. `appInfoAreaClick` has an empty body, and `btnSettingClick` holds only a comment saying it does nothing.

For the exit flow I gate on `is_first_exit`, which defaults to true. I clear the flag before showing `CDlgCloseTip`, so the question comes once even if the dialog is dismissed oddly. I then store `tip.exitType()` as `exit_type`. The decision uses that local value rather than reading the config again, which keeps the first exit consistent with the answer just given. The settings dialog is built in `initialize` and deleted in the destructor, so the settings button has something to open.

The hidden spot counts presses with a counter fed by a clock. I make the clock injectable through `setClock`. The default is a `QElapsedTimer`, which is steady and so not affected by changes to the wall clock. With an injected clock the test can step time without sleeping.

Two tests pin the behaviour down. `closeBehaviourIsAskedOnce` sets `is_first_exit` to true and uses a real `QWindow` named `rootWindow` as the root object. It answers the close tip by clicking `radio_min` and then `btn_ok`. It checks that the dialog appeared once, that `exit_type` is stored as 1, and that the window hides. Because the window calls are queued, the hide check needs `QTRY_VERIFY`. Showing the window and exiting again must hide it without a second dialog. `hiddenSpotOpensOnTheTenthQuickPress` makes nine presses 300 ms apart and expects nothing, then a tenth at 2.7 s that opens `CDlgAppInfo` exactly once. It then jumps the clock 10 s ahead so older presses cannot count, and makes twelve presses 600 ms apart. Any ten of those span more than five seconds, so nothing may open.